The benchmark's CPU-per-datagram figures are not stable between runs. Where the scheduler happens to put the load generator and the server under test changes the result: on a virtual machine, the same server's CPU time per datagram differed by about a third depending on placement. On a machine with two or more CPUs, the benchmark should run the driver and the servers it starts on fixed, separate CPUs. The report should say which CPUs were used, and the behaviour needs a test.

Today the driver and every ChildProcess it forks run wherever the kernel puts them. The load generator and the server can share a CPU in one run and sit apart in the next, and CPU time per datagram moves with that. I want to pin the driver to the first CPU in its allowed set and every child to the last. The choice has to come from sched_getaffinity and not from CPU numbers counted from zero, because a cgroup or taskset mask can leave gaps. With fewer than two allowed CPUs, or if setting affinity fails, nothing is placed and the caller gets -1 for both CPUs. The description line then leaves out the CPU note.

I will apply the children's mask in the forked child, after the dup2 calls and before execve. The mask is a global that is set once by the placement call, so only children started after placement are pinned. Doing it in the child rather than pinning each pid from the parent afterwards means the exec'd server never runs anywhere else, even briefly. sched_setaffinity is a plain syscall, so calling it between fork and exec is fine.

The test repeats the same first/last computation over the allowed mask and checks the returned driver and children CPUs. It then checks that this process's own affinity is now exactly one CPU, the first. Finally it starts a shell child that greps Cpus_allowed_list from /proc/self/status and expects only the last CPU. The test skips when just one CPU is allowed. It has to run last in the test class because it pins the test process for good.